Several test sources under the content tests don't match the project's formatting style. Long calls to OpenRecordset are wrapped by hand in different ways, some lines run past the column limit, and comment spacing varies. The goal is to bring these files in line with the formatter's output without changing behaviour. That keeps later diffs limited to real edits and stops format checks from flagging these files.

In the grammar content test, the two OpenRecordset calls break right after the opening parenthesis and put the SQL string on its own indented line. The formatter instead keeps the call on the line after the assignment and aligns the bound-parameter list under the first argument. The "Random Selection" continue also has two spaces before its trailing comment, where the style uses one. The same drift appears in sibling test files: a one-line Where() accessor that is too long, initializer tables packed several entries per line, and chained calls such as GetField(...).toInt() split awkwardly. The cause is probably hand-wrapping, or a pass with an older column limit, rather than running clang-format over these files.

I'll reformat these files with the formatter rather than fix lines by hand, so the result stays stable on the next run. This touches only whitespace and line breaks. The SQL text, the parameter order, the assertions and the test logic all stay the same, so the existing tests must pass unchanged. No new test is needed. The thing to check is that a format-check run over these test files reports no differences afterwards, and that no string literal or condition was changed along the way.